Today the only way to learn which stored North Atlantic track suits a city pair is the plot tool, which prints a ranking to the console. In the map window, nothing lets a user type a departure and a destination and see which track is best. The window should get a Best Track command. It should rank the stored tracks for the typed airports and let the user pick one, then draw the legs that join the airports to that track. Its error wording should match the plot tool's, and it should remember the last pair between openings.

Today the plot tool holds all of the city-pair logic in its own file. It has a local planAirport lookup that tries the fix file first and then the simulator's airports. It also has printBestTracks, which resolves the tracks and picks a reference point near them, then looks up both airports and prints one line per ranked track. It fails with "airport not found: …" in lower case. None of this is reachable from the window. The window command switch knows ReadProcedure, ReadRoute and ExportTracks, but has no case for a best-track command.

Copying that logic into the window would leave two rankings that can drift apart. So I am lifting it into a shared app-level unit: an airport finder that also trims blanks, a rankCityPair that returns the tracks, both airports, the direct distance, the ranking and an error string, a formatter for a ranked row, and plotTrackConnections. The plot tool and the window both call it. That is why the plot tool's message becomes "AIRPORT NOT FOUND: NOWHERE", and its existing tests have to change to that text. The plot tool can also draw the pair's connections with --from/--to beside --tracks. It rejects --from without --to.

For drawing, I want a four-point PlottedRoute: departure, the track's first fix, its last fix, destination. The legs are dashed, hidden, dashed, because the track layer already draws the track itself. The route gets revision+1. If a letter is not in the ranking, or its track has no fixes, nothing is replaced and nothing is repainted. In MainWin, showBestTrackDialog first checks app_.tracks.empty() and shows a "BEST TRACK" box instead of opening the dialog. Otherwise it opens BestTrackDialog with a ranking callback and the remembered bestTrackFrom_/bestTrackTo_. On accept it stores the typed pair. If the user accepted without ranking the pair now typed, it re-ranks. Any error shows in a box rather than drawing. A cancel changes nothing.

There are several edge cases. The ident is upper-cased, so "kjfk" has to resolve to KJFK. An unknown airport has to land in the dialog's summary label and leave the list empty. "NO TRACK RUNS THAT WAY" covers a pair that no track serves. The dialog's child widgets need object names (from, to, rank, summary, ranking), because the test finds them that way.

The window test should cover the whole flow. With nothing stored, the command gives exactly one box captioned "BEST TRACK". After loading KORVANT.DAT and the 2016-02-10 NAT message, ranking kjfk to NOWHERE gives the summary "AIRPORT NOT FOUND: NOWHERE" and no rows. Ranking to EGLL puts a row starting "TRACK S " first. Choosing row 1 by hand and accepting plots four points from KJFK to EGLL and asks for a repaint. Reopening offers KJFK with more than one row already ranked, and a reject leaves the route's revision unchanged. The plot-tool test should check that the pair image differs from the plain one in more than 100 pixels.